A grid window that cannot save because another program holds the farm data base closes on the second try and says its unsaved cell is lost. Nothing pins down that the cell really is lost. If the other program finishes its write while the user is still reading that message, the dropped value could still be written. We need a test that covers this case.

The scripted dialog service in tests answers boxes from queues and records each one shown. It can also make the window underneath active again, either at once or the way a window manager does it. It has no way to make something happen elsewhere during the moment a message is on screen. The case I want is another connection rolling back its BEGIN IMMEDIATE while the "window was closed; what it held is lost" message is up. That is the point where a retried or deferred save of the let-go cell could slip through. To reach it, the test needs a hook that fires inside showMessage. A timer is not good enough, because it races the modal flow and depends on events being processed.

I'll add whileNextMessageShown, which stores a std::function. showMessage runs it once, taking it out with std::exchange first so that a box shown from inside the step doesn't run it again. It runs before the box is recorded or put on screen. The new grid test needs a few things. The first unload is refused with the busy text and keeps the typed 12. The step is set, and the second unload closes the window. The step actually ran. The final message is pinned. After that, Fee still reads 40.